The trend analysis tests still carry branches for builds without plots or printing. The Laplace chart and tab checks run only when plot support is compiled in, and the print check has an alternative that expects a "Printing is not available in this version." message. The decay and growth tests also install the model execution command by hand before running it. The build now always has plots and printing and sets up the frame itself, so these branches and manual steps hide what the tests should check. The tests should always check the charts and printing, and should run model execution through the frame as it is.

At present the screen test puts the chart-tab assertions and the whole Laplace chart block inside VARNOK_HAVE_PLOTS. It also splits the print check on VARNOK_HAVE_PRINT: one path expects one print screen from the prompter, the other expects the "Printing is not available in this version." message. The include of plot/trend_charts.h has the same guard. In a build where the macros are off, the chart and print behaviour of the trend analysis screen is never tested. If plots and printing are now always built, the guards only add noise, and a macro that is missing or misspelled would quietly skip the checks.

The sibling plots-and-print test is dropping the same guards and its PlotsAvailable() fallback at the same time, so I am treating plots and printing as unconditional across the suite. The simplest approach is to delete the #ifdef blocks and the #else branch outright. A runtime check in the test would only bring back the skip I want gone. What is left is straight-line code: the chart tabs exist with a count of 2, tab 1 is "Running Average", printScreens equals 1, and the Laplace chart has three series with the limit lines spanning the x scale and the y scale covering at least −3 to 3 and the laplaceEnd value. These tests should now pin down exactly that.

The two model-execution tests call InstallModelExecution(h.frame) before running command::kModelExecution. I am removing those calls because the frame, probably through AppHarness or its own setup, now registers that command. This needs a check. If the command is not registered by default, runCommand would do nothing, and both the decay prompt script and the selection-screen rejection would fail the scriptDone() check. So those tests would catch a missing registration and not pass falsely. I should also look for any other test that still calls InstallModelExecution, and decide whether that helper is still needed at all.

Three of the other test files in this move drop RecordingSink for ScriptedPrompter and read messageTexts() and messageCaptions(). This file already uses h.prompter and messageTexts(), so it needs no such change. The edge to watch is the decay path with numericalMethod set to 2: answering "No" must still run nothing and reset to maximum likelihood. That path does not depend on any macro, so its assertions stay as they are.